The header comment on the shared connection class still says every window and the batch-run workers share one instance and take its lock themselves. That is no longer how the program works: one thread owns the connection and makes every call. The comment should say that, and explain why the lock stays, so readers stop reasoning from the old model.

The comment today describes the old arrangement. One instance is shared by every window and the batch-run workers, and each user holds Lock() across an allocate, execute or catalogue call, read and free sequence so that sequences never interleave on the single statement slot. In the program, calls now come from one owning thread, db::ConnectionThread, and only Cancel arrives from elsewhere. The companion comment for db::StatementScope is being rewritten the same way: its rule drops the deadlock story and says not to wait on the window while a scope is open.

I keep the lock and only reword the comment. Sequences still hold Lock() through db::StatementScope, and tests that drive one connection from several threads depend on that. I leave the sentence as it is that says Connect, Disconnect and the destructor lock by themselves, and that Cancel and RequestStop need no lock. This is a documentation-only change, so there is no behaviour for a test to pin.